The data module builds its SQL by splicing values into the text as quoted literals. Every call therefore produces a new statement that the engine has to parse and prepare again, and that wastes time on repeated and bulk writes such as adding a paper's authors. Values should instead be passed as parameters, with each statement prepared once per connection and reused from then on.

At present TdmMain runs everything through RawQuery or ExecTransaction with the values quoted into the text by QuotedStr. The header's OpenInteger takes only a finished SQL string. Because the text changes with every value, nothing can be reused, so each lookup or write costs a full prepare. I plan to add a Run helper that takes "?" parameters as TFbParams, along with a flag that says whether it writes in the current transaction or reads the way RawQuery does. OpenInteger gets an optional params argument and must leave FQuery as it is. Prepared TFbStatement objects are kept in a QHash keyed by SQL text. I am keying on the text, not giving each call site its own handle, because the same text always maps to the same prepared statement and the callers stay simple.

Statements belong to an attachment and must be destroyed before it. Disconnect therefore clears FStatements before resetting FAttachment. UpdateDB also clears them, because they were prepared against the old structure. While I'm in this code I'll rename FSavepointCount to FSavepointDepth, which reads better next to FBatchDepth. Tests should check that lookups like GetJournalID still return the right ID for titles containing quotes, that a reconnect re-prepares cleanly, and that statements still run correctly after a structure update.